Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some chains of one-line if/else statements keep the statement on the same line as the condition. Some wrapped expressions are indented oddly. The code should be reformatted to the house style so the formatter has nothing left to change. Behaviour must stay exactly the same. Diffs then stay clean and reviews stay focused on real changes.

In the disc-text parser, ParseDiscText maps each field name to a member through chains of single-line `if (field == "TITLE") out.title = value; else if ...` statements. It does this once for disc-level fields (track 0) and once for per-track fields. The FillFromDiscText definition runs past the column limit, and so does its declaration in the header. The formatter wants each statement body on its own line, below its condition. It also wants the long signature wrapped, with the parameters aligned after the opening parenthesis. I apply exactly that layout and leave the logic alone. The same field comparisons stay in the same order, the `continue` after disc fields stays, and so do the lookup and creation of the track entry.

I considered going further, for example replacing the if/else chains with a table the way the cue reader's kFields does. That would be a behaviour-bearing refactor, and it doesn't belong in a formatting pass. The same pass touches the header's Empty() body, the cue reader, the CLI lambda and several tests. Those changes only re-wrap or re-indent lines (string literals, initializers, a function body, a call and a lambda) and realign a trailing comment. No test needs changing in substance. The existing DiscText and CueSheet tests should pass unchanged, which shows nothing moved but whitespace.